When the per-member upper limits on a duty (the 勤務回数 most counts), together with personal schedules, add up to fewer shifts than the duty's staffing needs over the period, the user gets no message naming that cause. They should be told which duty is short, what is needed, what the limits allow, and which cells hold those limits.

CountProblem already checks each member's sum of most counts against their work-day target, and each member/duty pair on its own. It never compares a duty's total need across the period with what all members together may take, so a plain shortfall like this one probably ends as an unexplained failure. I want a per-duty check that runs before the per-member ones. It sums NeedTable over StartDay..DayCount, clamping negatives to 0. It caps each member's DaysMayTake by their DutyMost unless that is kNoLimit. It reports only when at least one limit actually binds, so shortages caused by schedules alone are left to the existing checks. The message needs the column of cells over all members, which means a range label built from AreaCellLabel for the first and last member.

The test case pins this down. Staffing is duty 2 every day. Members 1–3 are each limited to 4, with DutyMostPlace at スケジュール row 12 column 50. The expected message names T2, a need of 14, the range AY12:AY14, a capacity of 12, and 2 short.